Writing a large song out as a Standard MIDI File spends too much time growing and clearing the output buffer. Whenever the byte writer runs out of room, it resizes the buffer to at least double its size, which zero-fills a large region that is then overwritten anyway. The up-front size estimate is also too small, so big songs still regrow during writing. Large writes should cost little beyond the bytes actually produced, with no change to the file's contents.

Today SmfBytes::Room resizes out_ to the largest of twice its size, n_ + k + 4096, and its capacity whenever n_ + k exceeds out_.size(). Because resize value-initialises, each growth zero-fills as much as the whole existing buffer, and most of that memory is later overwritten byte by byte through U8 and Bytes. WriteSmf reserves about five bytes per song event, but a note becomes two file events, so roughly six bytes each is nearer the mark and large songs outgrow the reservation.

I plan to keep capacity and size apart. Capacity still doubles when exhausted, but size only runs ahead of n_ by a fixed 64 KiB step, so each growth clears only the memory about to be written. The growth moves into a separate noinline Grow, and Room's check is marked unlikely, which keeps the hot per-byte path small. When capacity does grow, I advise large pages over the new tail. In WriteSmf I raise the estimate to eight bytes per event, reserve only when capacity is short, and advise large pages there too; reserving is cheap since untouched pages cost nothing. This depends on an AdviseLargePages helper, which probably still has to be written or checked elsewhere.

One edge case: out_ ends longer than n_, so whatever truncates it to the written bytes at the end must still run; that needs a look. A test should write a song large enough to force several growths and check that the output length is exactly Size() and the bytes match a reference file.